In the randomized input test, the branch that sends a plain key and the branch that sends a shortcut repeat the same describe-and-send steps. I want one shared path so the logged description and the key actually sent cannot drift apart, with no change to what the test exercises.

Right now, once kind reaches the key range, values under 95 pick from keys, build the description with describeKey(key, {}) and call QTest::keyClick without a modifier. Everything else picks a key and modifier pair from shortcuts and does the same with the modifier. The two tails are nearly identical, so a change to how input is logged or sent has to be made twice. I plan to pick the pair up front instead: a plain key becomes a pair with Qt::NoModifier, and the single tail then sets current and clicks. Sending with NoModifier should behave like sending with no modifier at all.

There are two things to check. First, the conditional needs both arms to have one common type, so std::pair{key, Qt::NoModifier} has to match, or convert to, the element type of shortcuts. I still need to look at how that array is declared. Second, only one arm runs and each arm calls pick exactly once, as before. So the random sequence, the 95 threshold and the messages for a given seed should all stay the same. That makes the existing randomized run the check: it should still pass and log the same lines.